When a firmware update fails, the updater's failure screen shows a single generic note. It does not say which step broke, whether that was the download, the transfer to the controller or the check afterwards. Multi-line detail also runs together into one paragraph. While a release is downloading, the user has no way to stop it and sees only a bare progress bar. The user needs to know which step failed. They should be able to cancel a download in progress, see what is happening next to the bar, and copy the failure details to send in a support report.

Today `refreshBody` gathers the view state and hands `failureNote_` straight to the failure window. `failureText` escapes that second paragraph with `toHtmlEscaped`, so any newline in the note collapses into a space in the rich-text label. `showWindow` toggles only the progress bar, the close button and the OK button. The form has no control for a running download and none for taking the failure text away. The note itself is set ad hoc, for example in `verifyUpdate`. Nothing records which step the update had reached.

My plan is to keep an atomic `stage_` that the update flow advances. `verifyUpdate` sets it to the verification stage before it logs the mismatch. When `updateSta` is `failed`, `refreshBody` builds the note from `stageFailureText(stage_)` and ignores the free-form `failureNote_`. That way the message always names a step. I still need to check whether `stageFailureText` folds in the detail `verifyUpdate` stores in `failureNote_`, such as the reported and expected versions, or whether that detail is lost. I would also rather not scatter more strings across the call sites. To handle line breaks, I replace newlines with `<br>` after escaping, not before, so the tags survive.

The form gains a stage label, a cancel button and a copy-details button. They start hidden, and the two buttons get translated texts. The stage label follows `progressShown`, so it appears exactly when the bar does. Cancel and copy follow new `cancelShown` and `detailsShown` flags that `windowFor` computes from new `downloading` and `downloadNote` fields. `cancelDownload` and `copyDetails` need implementing: one aborts the transfer, the other puts the failure text on the clipboard. `windowFor` and the state struct live elsewhere and need matching edits. `downloading_` and `downloadNote_` must be written from the download thread, which is why they sit in atomic or guarded holders like the existing ones.

For tests, the online update run should clear `progressValues` before confirming. That way the download's share of the bar is asserted separately from the transfer. The success dialog now shows the tool's icon rather than a warning, so the test expects `NoIcon` plus a custom pixmap. Tests should also check several things: a verification mismatch produces the verification stage text, a newline in a note becomes a visible break, cancel appears only while downloading, and the copy button appears only on failure.